Saving back-test settings currently ignores write failures. If the data folder is read-only or the disk fills up, the user is never told and may believe the settings were stored. A failed save should be reported, and the old settings file should be left intact.

Today EditBackTestSettings builds the formatted fields from the dialog and passes them to WriteSettingsRecord(ResolveDataPath(kSettingsFile), fields). Nothing is checked. ResolveDataPath also creates the folder and an empty file as a side effect, and it hides any failure there. On a read-only folder or a full disk, the write fails silently. I want this call to go through a shared helper that takes the document, so it can reach doc.ui() to report the failure. The list loader is gaining the same kind of message for the tracking file. I'll call SaveSettingsFile(doc, kSettingsFile, fields) and include settings/SettingsSave.h. The settings in memory still apply to the document even when the save fails, and the m_runStamp == 8 back-test check that follows stays as it is.

Edge cases are a refused folder creation (EROFS) and a write that stops half-way (ENOSPC). In both, the helper must not leave a truncated file behind. It should write through the atomic replace path so the previous file stays untouched. I still need to check that SaveSettingsFile does this. Tests should use InjectWriteFault with kReadOnly and with kDiskFull. They should assert that a message is shown, that the old file's bytes are unchanged, and that the dialog's values still take effect for the document.